Setting a filter condition on a table and turning filtering on appears to have no effect today: navigation, record counts and searches still see every record. A mistyped condition also goes unnoticed until much later. Filtering should really work. While it is on, moves, counts, positions and searches should cover only the matching records. A bad condition should be rejected at once without changing anything. Grids need to show a window of rows from a large filtered table without moving the cursor. Column-wide edit runs need to visit a fixed list of records even when edits change the order or drop records out of the filter.

Right now the table keeps the condition as text along with a filtered flag, and nothing in the class ever evaluates it. Open goes straight to the first record in the current order, and the next, prior, first and last moves follow the order alone. So Filter and Filtered are in effect just stored settings. I want the condition compiled against the table's fields, and I want every move to skip records it rejects. I'll keep the compiled form as a CompiledFilter in a condition_ member. It gets compiled on SetFilter for an open table and again at every Open, even while filtering is off, so that a faulty condition throws right away. If it throws, the old state must be left as it was. In Open that means clearing the condition, the fields and the file on failure, just as a bad order already fails the opening.

For navigation I'll wrap the order primitives: firstVisible, lastVisible, nextVisible and priorVisible walk orderFirst, orderNext and the rest, skipping records that fail the test. Testing a record means reading it, so the last record read while skipping is kept in scratch_ together with scratchId_. When setCurrent lands on that same id, it swaps the buffer in instead of reading it a second time. Counts and positions can't be answered with a walk on every call. For those I'll build an OrderIndex of the visible records on first need, compared with precedesInOrder. Every entry gets an empty key, so a record that joins later is placed by the current order alone. visibleCount_ stays at -1 until it is counted. Open, Close and filterChanged have to drop this index, the count and the scratch id.

Edits raise an awkward case. A record posted so that it no longer matches should stay current until the cursor leaves it. Otherwise a walk that edits records would jump away from where it was. The next and prior moves therefore fall back to walking the order when the current id isn't in the visible index. indexesAfterWrite needs to know whether the old record was visible, so it takes an extra oldVisible argument, and the visible index can then drop or add the record.

Two callers need more than cursor moves. A grid model wants rows by position without moving the cursor, so ReadRows returns up to a count of field-value lists starting at a 1-based position. Column runs need to revisit a fixed set of records. For them I'll expose CurrentRecordId, MoveToRecordId, RecordIdsFromCurrent and RecordIdGeneration, which comes from the file's idGeneration. The ids stay valid only while that generation is unchanged, and a caller that changes a primary key has to find its records again by key values. That seems better than having the run re-walk a filtered cursor whose membership shifts under it.

Tests should cover the following. Opening with a filtered table lands on the first matching record, and an empty result gives eof. RecordCount and RecNo count only visible records. A bad condition throws from both SetFilter and Open and leaves the previous state intact. A record edited out of the filter stays current until the next move, which then continues from its place. ReadRows returns the right window without moving the cursor. Closing the table clears all the filtering state.